Replaying a saved selective comparison with /RunSavedComp needs to honour the tables the user chose, and today that is not pinned down end to end. When two databases each hold a table of the same name in different schemas, choosing "s2.Disc" should compare only that table, never its dbo namesake, and never call it identical when its rows differ. A chosen table that exists in neither database should appear under "could not be found" and end the run with status 1 and a clear message, for data and structure comparisons alike. This matters because scheduled runs report silently, so a wrong "identical" misleads.

The replay test builds its LocalDB fixture from one script that today creates RA and RB and a few objects. initTestCase saves a numbered series of processes through SaveComparisonProcess, the last being "no Source instance" at id 10, and run_data drives /RunSavedComp with an id. Each row expects an exit status, an optional report file and a text to look for in the run's output. Nothing yet exercises a selective comparison whose chosen names carry a schema, or whose chosen name exists on neither side. The compare-all and structure code is moving from bare names to schema-aware object references, so the replay path has to keep up.

I want a case where the schema actually decides the pairing. So I add two more databases, RC and RD, each with dbo.Disc and s2.Disc. The dbo copies hold the same rows, 'a' and 'b', on both sides. The s2 copies differ: RC has 'a' and 'b', RD has 'a' and 'c'. If the chooser pairs by bare name, or pairs against the dbo copy, the report either lists the wrong table or calls it identical. Choosing "s2.Disc" on both sides must therefore give exactly "s2.Disc - 1 different record(s)" and "There are no tables which have identical data in both databases."

Rather than copying structureProcess by hand three times, I add a small helper, chosenTables. It starts from structureProcess, sets CompType, and picks the sub-types by comparison kind: 50 and 0 for data, 30 and 30 for structure. It also sets EncObjTypes for tables, points at RC and RD, and fills SourceNames, TargetNames and both selected counts from the same list. The export path goes under outDir with printing off. This keeps the saved processes next to the existing ones, and the replay reads them back just as a user's saved comparison would.

Because ids are positional, the new processes must land at 11, 12 and 13. The first is data on "s2.Disc", the second data on "Gone", the third structure on "Gone". I check GetSavedProcessNameById(13) after saving, so a shift in numbering fails loudly in setup rather than confusingly in run.

The "Gone" rows cover the missing-object edge. Both data and structure must write the report, list "Gone" under "List of tables which could not be found" with a count of one table, and say no tables are identical. They must exit with status 1 and print "found a chosen object in neither database". I also assert the report never contains "is identical", since a name found nowhere has nothing to be identical to. Both rows write nowhere.txt, which is fine because run removes each written file after reading it. The shared check tests the common prefix from "1 objects selected in Target database". I deliberately do not pin the wording after "identical", because it probably differs between data and structure reports.

The fine-grained pairing rules are covered by unit tests elsewhere: structure chosenObjects and the compare-all pairs and choice tests. There is also a refusal, when saving, of chosen names with line breaks. This test only needs to prove that the replay path carries the schema-qualified choice through the saved list files and reports the outcome and exit status correctly.